When a user presses "Отмена" or closes the window while a large spreadsheet or CSV schedule is being opened, nothing happens until the opening work finishes. That work includes unpacking the file, surveying its numbers and searching for the sheet, and it can take a long time. The cancel should take effect during opening too. A cancel during opening should be reported as a cancellation, not as a file error.

Right now the job's `cancelled_` flag is checked only through `events.cancelled`, and that happens only once `ProcessSchedule` is running. `ScheduleInput::Open` takes `InputOptions` with no way to interrupt it. `SurveyNumbers` loops over every record, and package formats read through `ZipPart`. Neither of them ever checks for a cancel. So I'm giving `InputOptions` a stop callback. Open passes it into the sheet options it builds for `ReadOptions`, which means the package archive sees it. `ZipPart::Read` already tracks a fault string, so a stopped read can set its own fault text and fail. The stop then comes back through the existing error channel, and no new return path has to run through every format reader. `SurveyNumbers` polls the callback every 4096 records. Calling a `std::function` for every record would cost too much.

Because a stop shows up as a fault, the job has to tell it apart from real damage. A small `ReadingStopped` helper checks whether the fault ends with the stop text. I check the end rather than equality because readers probably add a prefix to part faults. I still need to confirm that. The job maps a stopped fault to `Status::Cancelled` only when `cancelled_` is actually set, both on a failed Open and on a fault inside a row. The fuzz harness needs an empty callback in its options. Tests should cover three things. A stop during Open gives a fault that `ReadingStopped` recognises. An ordinary corrupt file does not count as stopped. A null callback changes nothing.